The tests, like the rest of the tree, do not match the project's formatting style. In places the include order is off, short bodies are squeezed onto one line, and calls are wrapped where they would fit on one line. The whole codebase should be brought into line with the formatter so that a format check passes, and so that later changes show only real edits instead of layout churn. Behaviour must stay exactly the same.

This is a formatting pass and nothing in the test file's logic changes. The include block lists future before functional, and sorted order wants functional first. In the LabSession test that checks a late reply never takes the next student's credentials, the expected QStringList of bob, bob and carol is wrapped partway through. The formatter would rather break after the first argument and keep the list literal on one line. The runUntilKilled helper has its one-line body, a spinUntil call that never returns true with a 600000 limit, on the same line as its signature. The formatter's settings probably do not allow short functions on one line, so that body goes onto its own line. In the sign-out kill test, the waitUntil lambda that checks the earlier run's log for "doSignOut: Clear print job" fits within the column limit, so it collapses to a single line.

I take the formatter's output as it stands and do not hand-tune any of it. Mixing manual choices back in would undo the point, which is that the check stays clean. The same pass touches the other sources too, such as ViewNavigation, PanelController, GuestView, DatabaseController and LoginController, so they all reflow together.

The only risk is touching semantics. String literals keep their text, lambda captures stay as they are, and the timeouts of 60000, 120000 and 600000 do not change. No new test is needed. The existing suite passing unchanged, together with a clean format check, is the evidence I want.